A PLHlper lets only one thread at a time hold back its exposure and chrome notices. A trigger running on a stream thread can hold the same helper while the host's thread holds it too. When that happens the two holds overwrite each other: one thread's notices leak out early, counts are reset or lost, and whichever hold ends first releases the other's. Each thread's hold should be independent, keep its own counts and raise only its own notices. Nested holds on one thread should also behave sensibly. Otherwise host callbacks can run while the device's request group is still held.

Right now a hold lives inside the holder. The HeldNotices constructor takes notifierLock_, stores the current thread's id in noticesHeldOn_ and zeroes heldExposureNotices_ and heldChromeNotices_. NotifyExposure and NotifyChrome count into those fields when the caller's thread matches. The destructor and Raise clear the id. This only works for one hold at a time. A second thread that holds the same PLHlper replaces the id, so the first thread's notices start going straight to the host. It also zeroes counts the first thread had gathered. When either hold ends, the other is undone as well. The header comment says "One at a time per holder", but a stream thread's trigger can run beside the host's, so that rule cannot be kept.

The state belongs to the thread, not the holder. I'll keep a thread_local pointer to the innermost HeldNotices. Each hold links to the one that was innermost before it through outer_ and keeps its own exposure_ and chrome_ counts. A static Held(holder, exposure) walks that chain looking for a hold on this holder. If it finds one, it increments the matching count and returns true. Both Notify functions call it before touching the lock. The counts are touched only by their own thread, so they need no mutex. A per-holder map of thread ids to counts would also work, but it still needs the lock and extra bookkeeping. The thread-local chain handles several holders, and nesting, without either.

Several edge cases matter. Raise first pops the hold by setting tHeldNotices to outer_, then replays its counts through NotifyExposure and NotifyChrome. If an outer hold on the same holder exists, the replayed notices go into that outer hold. They are raised when the outer one is raised, which is the right result for nesting. The destructor pops only if this hold is still innermost, so a hold that was already raised does not disturb the chain. Notices still counted when a hold dies, for example during an exception, are dropped with it, as the comment already promises. Raise assumes its hold is the innermost one on the thread. Holds are scoped, so they should end in reverse order.

Declaring the pointer type outside the class needs HeldNotices to be public, which it already is. PLHlper needs access to the private Held, so HeldNotices declares PLHlper a friend. noticesHeldOn_ and the two held counters leave the class, and <thread> is no longer needed in the header. The comment should say each thread holds its own. Tests should cover these cases. Two threads hold one helper; each gets exactly its own counts on Raise and is unaffected when the other raises or ends. Nested holds on one thread deliver notices only when the outer hold is raised. A hold destroyed without Raise delivers nothing and leaves an outer hold working. A thread with no hold still notifies immediately.